The converter window (FrmVMain) and the merger window (FrmVMerger) each carry their own copy of the same frame behaviour. Both paint a background picture, drag by their surface, and end the program on close after cancelling the engine's running render. Keeping two copies in step is error-prone. Both windows should get this behaviour from one shared place, with no change in what users see or what tests can hook.

Today FrmVMain and FrmVMerger each derive straight from QWidget. Each holds its own m_programEnd, m_picture, SurfaceDrag and m_unloading, and each implements paintEvent, the three mouse handlers, closeEvent and Form_Unload. FrmVMain's Form_Unload runs only once. It cancels VideoEdit1's render inside tryStep, then calls the program-end hook, which defaults to QCoreApplication::exit(0). Its closeEvent always accepts. The merger's bodies probably match, but I still need to check them before folding them together. I'll move all of this into a FramedWindow base class in the window-frame header, which already holds SurfaceDrag and the background helpers, so the logic has one home.

The only thing that differs per window is which engine to cancel. I'll expose it as a pure virtual frameEngine() that each subclass implements by returning VideoEdit1, rather than passing the engine to the base constructor. VideoEdit1 is a public member that may be reassigned later, and a virtual always reads its current value. Passing a null engine must stay harmless, and the once-only guard must still stop a second close or an explicit Form_Unload from ending the program twice. The constructor sets the frameless top-level flags, which replaces the subclasses' QWidget initialiser. Subclasses set the picture through setBackground, and FrmVMain's shapeByPicture call reads it through picture(). The header now needs QWidget as a full include and <functional>. Tests should pin down that closing accepts the event, calls CancelRender once, and calls a recorded program-end exactly once.